The legacy pair window test covers decoding and writing back Cyrillic translations, but it never checks that search works on decoded text. A user who types a Cyrillic word into the search should land on the matching key, with its translation shown correctly.

The test LegacyPairInWindow, ShowsTheFilesDecodedAndWritesAnswersInTheTranslatedFi... already opens a pair whose translated file is in a legacy encoding. It checks that control 1022 shows "Загрузка..." and that pressing Return writes kLoadingCp1251 back. Nothing exercises search against the decoded text. If search compared raw bytes, or matched before the view decoded the file, a Cyrillic query would silently miss. I want the same test to open the search with Ctrl+F, type "Деинсталляция" and press Return.

I'm extending this test rather than writing a new one because its fixture already has the decoded pair loaded, and the search result depends on that state. The test should pin down two things. The heading must become "[Messages] - UninstallAppTitle", so the right entry is selected. Control 1022 must show "Деинсталляция", so the found value is displayed decoded and not as mojibake. Whether search handles this correctly today still needs a look in the search code.